Turning a value into a time of day is done by private helpers copied into more than one place: the cell conversion and the expression functions. They can drift apart. The grid's Time columns and HOUR/MINUTE/SECOND should read times from values by one shared rule.

Today toCell keeps its own anonymous-namespace timeOf. It takes a Time as is and takes the time part of a DateTime. For text it first tries Time::parse, then DateTime::parse, and gives nullopt for any other kind. The expression code keeps a second timeOf with the same logic, plus dateOf and dateTimeOf. Value already has toDate and toDateTime. The time conversion is the one piece that has no home on Value. Keeping several copies is how the grid and the functions could end up parsing the same text differently.

I'll add Value::toTime with the same rules. Then toCell calls value.toTime() and the local helper goes away. The empty-string check in the Time column stays before the call, so blank text still becomes an empty Cell and not a failure. In the functions, all the helper call sites switch to the member methods. A test should pin down each kind: time, date, date-time, date-only text giving midnight, fractional seconds, out-of-range hours, empty text, null, and integers.